The whole-cascade refit fade, meant for Low Cuts at 44.1 and 48 kHz, currently applies to any design the code calls a "cut", including High Cuts. Each design inside the fade pays for a refit, so the fade should be limited to Low Cuts, and the comment should say so.

Today `isCut` returns `nilAtDc != (zeros < poles)`. That is true for a Low Cut, which is nil at DC with balanced zeros and poles. It is also true for a High Cut, which is not nil at DC but has fewer zeros than poles, so its level dies far above. A Band Pass, which is nil at both ends, is excluded, as is a design nil at neither end. The refit comment reflects this loose test when it says "the cuts fade in over the whole width". The tuning, however, is pinned only on shelves at 7.7 and 13.1 kHz and Low Cuts at 6.9 and 19.8 kHz in `DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget`. High Cuts probably just add refit cost.

I rename the predicate to `isLowCut` and make it `nilAtDc && zeros == poles`, meaning nil at DC but with a finite level far above. A Band Pass still fails it, since it is nil at DC with zeros < poles. I also update the header comment and the refit comment, and every caller of `isCut` still needs a look. I prefer a precise predicate to keeping the old name with a narrower meaning. The continuity test should still pass for the Low Cuts. A High Cut case would pin that High Cuts no longer take the fade.